Reading a cell from the record text store looks up the rewritten-rows map twice: once inside the cell-count check and again to fetch the text. Cells are read for every visible cell, so this doubles the map work on a hot path, and the rewritten-versus-stored rule is written out in two places. Cell reads should do one lookup. Every result must stay the same, including for out-of-range rows and cells and for rewritten rows whose cell count differs from the stored one.

Today `Cell` validates its arguments by calling `CellCount(row)`. That call checks the row range and, when `rewritten_` is non-empty, runs `find` on it. `Cell` then runs the same `find` again to return the rewritten string. When the row is not rewritten, the stored count is worked out from `FirstCellAfter` minus the row's `FirstCell`, and that arithmetic lives only inside `CellCount`. I will give the class two small private helpers. One returns the rewritten row or null, keeping the cheap empty-map shortcut. The other returns the stored cell count. `CellCount` and `Cell` will both use them. `Cell` will check the row range and a negative cell itself, do a single lookup, and bound the index against whichever cell source applies. I could have kept calling `CellCount` and cached its result, but that would still need a second lookup to get the strings. Splitting the decision into helpers keeps both functions short and the rule in one place.

The edge cases are the point where the two sources differ. A rewritten row may have more cells than were appended, or fewer. The rewritten size must decide the bound, and the stored offsets must not be used for that row. Negative cells and out-of-range rows must still return an empty view. The header needs the two private declarations. Tests should cover a rewritten row that is longer and one that is shorter than its stored form, an unrewritten row at its last valid index and one past it, and a row index of −1 and of `RowCount()`.